The route test file carries a table-driven check of how `ControllerRoute::identityOf` classifies status replies (own, foreign, unproven). Along with similar extra cases in the command-line and address-text tests, it makes the suite longer without, as far as I can tell, catching anything the other tests miss. I want these redundant checks dropped so the suite stays lean and easy to maintain, with the remaining coverage unchanged.

Right now `routeIdentity_data` builds seven rows from system_info, dimmer_info and plain ok replies, and `routeIdentity` parses each one with `QJsonDocument` and compares the result of `ControllerRoute::identityOf(object, uniqueId)` against Own, Foreign or Unproven. It is the only place in this file that parses JSON directly, so `QJsonDocument` and `QJsonObject` are included only for it. The route tests around it already feed the same kinds of replies through the route and check what it allows afterwards, so the identity outcomes are probably exercised indirectly. I still need to confirm that each row, especially the number-as-id and the own dimmer_info cases, is covered somewhere before I remove it.

I will delete both the data function and the test function and drop the two JSON includes along with them. I will leave `identityOf` itself alone. After that I have to check that helpers such as `ownSystemInfo`, `systemInfo`, `ok` and `uniqueId` are still used elsewhere in the file, so I don't leave dead helpers or unused-variable warnings behind. `dimmerInfo` is probably still needed by the preceding test. The same cleanup covers the parallel cases in the command-line tests and the host-address tests. Nothing new needs pinning down; the remaining tests must still build and pass, and the route tests must keep asserting what `allows` permits.